The test helpers that produce UTF-16 bytes each build the encoding by hand, one character at a time, and the same loop appears in more than one test file. The expected bytes should come from Qt's own UTF-16 encoding, in both byte orders and without a byte-order mark, so the fixtures are easier to read and trust.

Today utf16 walks the QString one QChar at a time, splits each code unit into a high and a low byte, and appends them in the order set by the little flag. Since QString holds UTF-16 code units, this probably already gives the right bytes, even for surrogate pairs. Still, it is an encoder written by hand and copied into at least two test files. If it were ever wrong, the tests would agree with their own mistake. I prefer to return QStringEncoder with Utf16LE or Utf16BE and call encode on the text. That puts the encoding in one trusted place instead of patching the loop in each copy.

I don't pass the WriteBom flag, so the output should have no byte-order mark, as before. I'll write that in a short comment, because callers probably add the mark themselves when they need one. I need to confirm that each file includes the QStringEncoder header and that the encode result converts to QByteArray. A quick check should cover accented text such as the Italian settings strings, text outside the BMP, and the absence of a leading BOM in both byte orders.